The test for "this certificate belongs to another CA" and the refusal text that goes with it live only inside the check that runs before replacing a certificate file. Other code needs to make the same judgement and show the same message without running that whole check.

Today CheckCertReplaceable reads the certificate at cert_path and returns early when the certificate is absent or expired. It then decides inline that a certificate is someone else's when its signature_key is not user_ca's blob and OfOlvekShape is false. Finally it formats the refusal with the path, the other CA's fingerprint, CertTime of valid_before and a suggested olvek_id_ed25519 next to the file. That rule and that wording can't be reached on their own, so another caller would have to copy them, and the copies could drift apart.

I'll lift both out into IsForeignCert and ForeignCertText. IsForeignCert takes a bool by_this_ca instead of the CA key, so a caller that learns the signer another way, probably where the CA sits in ssh-agent, can still use it. The expiry check stays in CheckCertReplaceable, and the guard's behaviour and message text stay exactly the same. Tests should confirm the refusal string is unchanged, and that a certificate signed by this CA, or one of olvek's shape, is not treated as foreign.